The pruning tests (tomb-stoning by archive-file copies, the backup sets to prune, and the archive-group delete list) each read cursor rows through their own helper code: vectors of row structs, size checks and one field assertion after another. The checks are long and uneven. Some rows are only partly checked, and a wrong column in an unchecked field would go unnoticed. I want every cursor answer in these tests compared as a whole, in one short readable expectation. That way each test pins the full result, and the tests match the style the other cursor tests are moving to.

Today PruningTest derives from FamilyCursorTest. It has two hand-written helpers. tombStone() fetches one SqlTombStoneSQLBackups row and returns its found count as an int. toPrune() opens SqlGetBackupSetsToPrune, collects the rows into a vector and returns it, and the tests then check size and individual fields. The archive-group test does the same by hand for SqlArchGroupDelInfo. It binds (1, 1), checks two rows, and then rebinds for (2, 1) and (1, 7) and expects empty vectors. The second of those rows is only partly checked: its client id, backup set id and host name are asserted, but its server and database ids never are.

The root issue is that each test invents its own way to look at a cursor's output, so coverage depends on how patient the author was. The other cursor tests (the backup-data cursors, and the procedure tests formatting rows into a single string) are moving to a common fixture that renders a cursor's rows as text. Fields are comma-separated, rows are separated by "; ", and no rows gives "". Using the same fixture here, with CursorTest and cursorRows<Cursor>(args...), makes each expectation one string that states the whole answer.

I prefer this over keeping the vectors and adding the missing field checks. That would lengthen the tests further, and each helper would still need its own fetch loop. A string compare also shows the full actual answer when it fails, which the field-by-field version does not. The helpers shrink to one line each. tombStone() returns the found count as text, so 3 becomes "3" and 0 becomes "0". toPrune() returns backup set, client and tessel per row. In the first test, "2,1,1" still expresses "once, however many archive sets share the file". After the copy of file 501 is deleted, the check becomes "1,1,1; 2,1,1". That pins the order and content of both rows, not just a count of two. The empty case becomes "".

For SqlArchGroupDelInfo the expectation becomes "1,2,13,2,host1; 2,1,12,1,host2". The second row's server and database ids are now checked too. I need to be sure 12 is what the fixture data produces for the second client's database. The other-tessel and unknown-group bindings become "". This relies on the fixture formatting fields in the struct's declared order, with the host name printed as-is. I should confirm that against the cursor's row definition.

The HostNameRowCopiesStayWithinTheirField test checks the row struct's copy of clienthostname: full length, and a source with no terminator. It does not exercise the database at all and does not fit a test built around rendered rows. Once it goes, this file no longer needs cstring, vector, BoundedCopy or the family fixture header. Before dropping it I still need to check that the bounded copy of this row keeps coverage somewhere, probably wherever the other row-struct copies are tested. Otherwise that guarantee would silently lose its only test.

The tests should pin the found count both times tombStone runs, since marked rows are counted again while nothing changes, and the flags string staying "1101". They should also pin the exact prune list before and after the delete, the zero and empty answers on an empty schema and on a copy with flags 0, and the full two-row archive-group answer with both empty bindings.